Today the update session tracks which lenses are attached: HID connections and removals, the mounted lens volumes, and the HID bus count. Every front end has to push these link events into the session by hand, and the window keeps its own copy of the volume state. Attached-lens tracking should live in one shared place. Front ends should feed it directly, and the session should follow it, so the window, the terminal runner and the bench stop duplicating that bookkeeping.

In the terminal runner, the session is built from the finder's protocol, the offers and the udisk access. It is then given a HID lens counter that calls `m_finder->hidLensCount()`, and `m_finder->feed(m_session)` pushes HID arrivals, removals and volumes into the session. The session holds all of that itself, in `m_hid`, `m_udiskLenses`, `m_udiskVolumeCount` and `m_wasSeveral`. The window does the same thing and also mirrors `udiskLenses`/`udiskCount` locally, to decide when to call `setUdiskLenses` and with which lenses, and when to show an unplug notice.

I'm moving that state into a lens list that the session follows. The session gets a constructor that takes a list it does not own, and it keeps its own list when none is given. That lets the finder own the list here, and the runner pass `m_finder->lensList()` in. With that, the `feed` call and the counter setter both go away, because the finder feeds its list directly. The finder probably has to supply the HID bus count to its own list in place of the counter; that still needs a look.

Tests should pin down three things:
- A HID connection followed by a report shows the lens.
- Several volumes keep the first one shown.
- A restart wait (AwaitingLeave/AwaitingReturn) still follows the list's arrivals and departures.